The scan-list and zone pages build their record lists differently from the Contacts and Channels tabs. They lack the small list font, and their frequency columns stay at a fixed width, so a larger font can cut frequencies short. Every record list should look the same, and no frequency should ever be truncated.

Right now there are two separate view builders. MainWindow's makeListView selects whole rows, blocks in-place editing, caps the font at 8 points and sets the widths. Only the Channels tab then widens columns 2 and 5 to fit "000.00000" plus 12 pixels. The list-tab page's makeList repeats most of that setup, hides the model's extra columns and uses single selection, but it never shrinks the font and never widens frequency columns. So the scan member list's Rx Freq column is a fixed 60 wide. I'll merge the two into one shared builder in the ui namespace. It will take a selection mode and own ListColumns. Callers keep the choices that really differ, such as whether header clicks sort.

The frequency rule should live in that builder, so the channel tab's special case goes away. The builder needs some way to know which columns hold frequencies, probably from the model, and I still have to work that out. Hiding every column past the listed count now applies to the contact and channel models as well, so I need to check their column counts. In the test, the Rx Freq width becomes "at least 60". The other widths stay exact, which pins that only frequency columns grow.